When the system ends the program (SIGTERM at logout or from a service manager, SIGHUP, Ctrl+C in its terminal), nothing today makes it end the way a user's Quit would. It should end without asking anything, since nobody is there to answer. An open form such as the output calibration should close through its own close. A recording in progress must be stopped and what the instrument recorded written into the data file rather than lost. The main window should go. Any message already on screen should not keep the program waiting indefinitely.

This GUI test file already covers the program's own end. programEndClosesOutputCalThroughItsOwnClose checks that an open output calibration ends through its close, and the close-box tests cover a Quit that may ask. Nothing covers an end the system requests. The new behaviour in Program::EndAtSystemRequest and the core EndAtSystemRequest stops a run the way Stop does, trying twice if the first HLT is refused, and then unloads as after Quit. If the request comes during start-up, it is held until the main window would show. The core test already pins the command order and the bytes written. What I need here is the Qt-level proof that the whole path works with real windows and no question.

I am writing one test function with two programs in it. The first case starts online and still, opens the output calibration from mnuOptionItem2, and presses Use box 1 and output Plus, so that ending the form has something to undo. It then calls EndAtSystemRequest with a BoxAnswerer watching. It waits until Main() is Unloaded and hidden, checks that no box was seen, and checks that exactly one MON went out after the request, which shows the form ended through its own close. I then tear down and set up a fresh program, because the comment above notes that a second case in one program timed out under Wine.

The second case uses a SimBus on a ManualTimeSource in real-time mode. That way Advance(0.4) yields exactly 400 ms of recording without depending on wall-clock timing. I click cmdMeasKmr, confirm RunActive, and end the program the same way. I require no box, reporting the first box's text if one appears, and I require that the run is no longer active. Finally I read the data file at DefaultDataFolder plus BaseFileName plus ".kmr" and check that the 32-bit value at offset 62 is 400, which ties the transfer to the file. The slot also needs declaring in the test header.